In the DB grid, Tab and Shift+Tab field navigation can land the cursor on a frozen (fixed) column whenever that column has a tab stop set. Frozen columns should never be entered by tabbing, whatever their tab stops say. Otherwise the cursor ends up on a column the user is not meant to edit.

Today MoveField builds a stops vector from TabStops for every data column, starting at index 0. Only after that does it compute firstNonFixed, which is FixedCols() minus FIndicatorOffset, floored at 0. It then passes both stops and firstNonFixed to PlanMoveField. The frozen columns' stops are therefore copied in as-is. Unless PlanMoveField fully honors firstNonFixed, and apparently it does not in every path (probably when crossing records or wrapping), a frozen column with a true tab stop can become the target.

Rather than adjust the planner, I will compute firstNonFixed first and fill stops only from that index onward. Frozen columns are then always false, and every path inside PlanMoveField sees them as unreachable. Edge cases: zero fixed columns behaves as before. If firstNonFixed is at or beyond count, no stops are set, and the planner still needs to handle having no reachable column. Tests should set a tab stop on a frozen column and check that forward, backward, and record-crossing moves all skip it.